Programs that call InvalidateRect with a small rectangle and then paint still get the whole client area as the paint rectangle from BeginPaint. The invalid region a program asks for should be accumulated and reported in rcPaint, so that partial repaints stay partial and behave as they do on Windows.

Today the window record keeps only a needsPaint flag. InvalidateRect ignores its rect argument and just sets the flag. ShowWindow, SetWindowPos on a size change, and SDL's exposed event do the same. BeginPaint then always fills rcPaint with the full client size. I will keep a client-coordinate RECT alongside the flag, plus one helper that clips the incoming rectangle (null meaning the whole client) to the client bounds. If nothing is already pending, the helper replaces the stored rect; otherwise it unions the two bounding boxes, then sets the flag. A true region would be more exact, but a bounding union is enough for rcPaint, which is a single rectangle anyway.

Every place that sets needsPaint directly has to go through the helper. Otherwise a whole-window invalidation could leave a stale small rect behind. That covers the null-window loop in InvalidateRect, ShowWindow, SetWindowPos and the exposed event. An empty rectangle after clipping must not mark the window dirty. BeginPaint reports the stored rect only while needsPaint is set and otherwise falls back to the full client. Tests should pin down the union of two rects, clipping to the client, null meaning all of it, and an empty or off-client rect changing nothing.